Sum up blocks the interface until it is done. On a big stack that can take a long time, and there is no progress shown and no way to stop it. It should show its progress and be cancellable. A cancelled sum-up must leave the previous map and its sumUpImg.png untouched, so the two still match. A second sum-up started while one runs should be refused with a message to the user. The saved picture should be replaced whole or not at all, never left half-written.

Right now doSumUp builds the analyze condition and calls sumUp directly with i1Images.images() and the SumUpC ranges. It then generates the image and saves it straight to sumUpImg.png. sumUp clears the map before any summing. So if I give it a progress callback that can stop the loop, a stop would leave the map empty or partly filled. The helper is therefore changing too: it collects the sums first and clears and fills the map only once every sum is taken. It returns false when the progress callback says stop. In doSumUp I run the pass through runLongPass with the label "Sum up" and forward its progress to sumUp. If the result is false, I return before genImg and before saving, so the old map and the old picture stay together.

Running under runLongPass lets events run while the pass works. That opens a few holes. The user can start a second doSumUp, so I guard with a sumUpRunning flag set through QScopedValueRollback, and I refuse with tellUser. The images could be cleared or the ranges edited mid-pass, so I take copies of the image list and the range list before starting. I still need to check that clearing I1 files does not delete the TiffData objects the copied list points to while the pass is reading them.

For the save I use QSaveFile. It writes PNG into the file and commits, so a failure keeps the earlier file and leaves no temporary file behind. Failure still goes to noteUnsaved. Tests should cover several cases: a done sum-up against a cancelled one (map values, picture contents, no stray files), a command run during the pass that completes exactly once, and a second sum-up refused while one runs.